The settings fuzz target and the registry fuzz target each carry their own identical code. That code makes a private temporary config folder, points XDG_CONFIG_HOME at it, and writes the fuzz input over the key's file. The wanted outcome is one shared setup. Every store-backed target then isolates itself from the user's keys the same way, and a fix made in one place reaches all targets.

Today the settings target builds its key file path in a static lambda. The lambda runs mkdtemp on "/tmp/fuzz-settings-XXXXXX", sets XDG_CONFIG_HOME to that folder, asks plat::RegistryKey::filePathFor for velmora::kVelmoraSettingsKey's file, and ensures its directory exists. On every input it then truncates that file and writes the input bytes to it. The registry target repeats all of this with a different folder prefix and kKey. The duplication is the problem: any new target would copy the lambda again, and the isolation guarantee would drift.

I'll move both steps into the shared fuzzcheck header as keyFileOfOwnConfig and writeWholeFile. The header gains the includes these need. I could have kept the whole lambda per caller and only shared the write step. Instead, the folder creation and setenv go behind their own static, so they run once per process, while the path lookup and ensureDirectory stay inside the function. That way a target that uses more than one key still shares one folder. Each caller still holds its result in a static std::string, so the per-call work runs once per target. A quick check is worthwhile: XDG_CONFIG_HOME should point into the new folder before the first filePathFor call, and the written file should hold exactly the input bytes.